The log-file object that holds the path of the current call log has a name that says "log book". Its header, calllog/Logbuch.h, has the same mismatch, even though the object stands for the file the calls are appended to. Everywhere else the program calls that file the "Logbuchdatei", including the window title ("[Logbuchdatei: …]"). The code should use the same word, and its header should sit under a name that says "log file", so readers don't mistake it for a collection of calls. The main-window tests, and every other test that builds a monitor or dialog around this object, need to follow. Behaviour must not change.

Today the main-window test fixture holds a `Logbuch logbuch` built from "/tmp/Tarvis 12-1996.Rep". It hands that into `MonitorUmgebung` alongside the clock, the counter and the fake file chooser. The tests call `SetzePfad` on it to point the log somewhere else and `Pfad()` to read back what was written. The object is really just a path to one file plus the means to change it, and the title test already expects "Tarvis32 - V1.30 [Logbuchdatei: /home/u/Anrufe.Rep]". The code's name "Logbuch" and the user-facing word "Logbuchdatei" disagree, and that mismatch is the whole reason for this work.

I mean to rename the type to `Logbuchdatei` and move its header to calllog/LogFile.h, so the file name matches the English names of its neighbours, such as LogWriter.h and SaveDialog.h. I could keep the old header as a forwarding include, or add a type alias `Logbuch = Logbuchdatei` to spare callers. I prefer a clean rename: the project is small enough that every user can be updated at once. An alias would keep the ambiguous name alive and invite new uses of it. The variable names follow the type, so `logbuch` becomes `logbuchdatei` and the save-dialog member `logbuch_` becomes `logbuchdatei_`. That keeps reading consistent.

The interface stays as it is. `SetzePfad` and `Pfad` keep their names and meaning, and `MonitorUmgebung` still takes the object in the same position, with the optional settings pointer and wecker after it. `frmBerechnung` and `frmSpeichern` take it in the same argument slot as before. So no test expectation moves: the logged record strings, the window-title text and the check that no file exists after an invalid save all stay byte for byte the same. Only the spelling of the identifier changes.

Edge cases are mostly mechanical. Some lines grow past the formatter's width once the longer name is in place, such as the `make_unique<frmBerechnung>` call and the `MonitorUmgebung` construction in the call-monitor fixture. They need rewrapping rather than anything clever. Includes must stay in sorted order, which puts LogFile.h before LogWriter.h. The main-window file has a second fixture in the locale test, and it declares its own local object and shadows the member name. It must be renamed too, or it would no longer compile while referring to the old type.

What else has to change: the header and source of the type itself, and probably any production code that names it. That means the main window, the calculation window, the save dialog, the environment struct, and likely the command-line entry point that builds the object from the month's default path. These all still need a look, along with the build files that list calllog sources. The call-monitor client tests, the calculation-window tests and the save-dialog tests include the old header and must switch as well.

For tests, the point is that nothing observable moves, so the existing suite is the check. The title still follows `SetzePfad`. Saving a finished call still appends the same CRLF-terminated record to the file at `Pfad()`. The locale-independent record still reads "0,60 DM" for the 100-second Fern call. A call counted behind modal windows still lands in the temporary directory's log. If all of these pass unchanged after the rename, with no test text edited beyond the identifier, the rename is faithful.